The test state dump used to compare sheet runs is too coarse for the new editing commands: copy, rotate, resize, mirror and nudge. It records neither the clipboard nor the rotate and resize dialogs the host was asked to show. For each object it records only the flags, the group and the point count. So a move or a transform that changes no count looks the same as doing nothing. Tests need to see these effects.

Today State writes a host line with the message, file-request, close, pick, catalog and general-request counts, then the prompt, status, caption, service calls and the sheet's count and modified flag. After that it writes one line per object with Flags, GroupId and Count(). Nudging or rotating a selection moves points without changing their number, so two runs that differ only in where things went give the same string. The host double now has RotateDialogsShown and ResizeDialogsShown counters, and copying fills a clipboard. None of these reach the dump. I'll add the clipboard's size and both dialog counters to the host line, each separated by a space, before the prompt bar.

For each object I'll add its first point's X and Y. That catches translations, mirrors and most rotations and resizes, and the line stays short. Dumping every point would bloat comparisons. An object with no points must not be indexed, so I guard with Count() > 0 and write only the flags, group and count in that case. A test should pin down that a nudge changes the first point, that opening a rotate or resize dialog bumps its counter, and that a copy shows up as a non-zero clipboard size.